Integer members in product replies print differently, or fail, depending on how the server spells them. The exact path reads 3, "3", 3e0, 3.0 and "\u0033" as the number 3, but the direct path that prints lists an element at a time takes only plain digit literals. Words like workspace list, semantic-model list and sql query-result should print the same bytes whichever accepted spelling arrives. Spellings the reader refuses (3.5, "03", " 3", "+3", 3e-1) should fail the word with the reader's own "invalid value for … field …" error and print nothing. Long lists must still stream within the memory bound.

There are two ways a reply becomes output. The exact path reads the data through `SplitNumber` and `IntegralValue`, so an integer field takes any literal whose value is integral and fits: `1e2` and `1.0` are integral, and a non-zero fraction or more than 64 bits is refused. `DirectDecoder`, which keeps a long list as text and prints it element by element, has its own `Integer` routine. That routine reads an optional minus, then either a single `0` or a run of digits, and then checks the next character. It has no notion of an exponent or a fraction. A member spelled `3e0` or `300e-2` probably fails or diverges on the direct path even though the exact path accepts it, and the printed bytes then depend on which path a reply takes.

The fix is for the direct path to judge integers exactly as the exact path does, not to grow its own second grammar. I plan to add an `IntegerLiteral` helper that runs `SplitNumber` and then `IntegralValue`, and to have the decoder take the run of characters a number can contain (digits, signs, `.`, `e`, `E`) and hand it to that helper. A run that is no literal, such as `1-2`, then fails in the helper just as the parser fails on it. Rewriting `Integer` to add exponents by hand would only move the point where the two paths drift apart.

Memory matters too. `IntegralValue` currently concatenates the integer and fraction digits into a fresh `std::string` on every call. On the direct path it runs once per integer in lists of tens of thousands of elements, under a tight address-space limit. I'll change it to index the two `string_view`s as one run through a small lambda, with the same bounds as before: leading and trailing zero scans, `last >= point` meaning a fraction, `point - first > 20` meaning too wide, and the overflow check in the accumulation loop. The old `WholeNumber` helper, which only wraps `from_chars`, becomes unused and goes. Map keys need one shared routine too, `StoreMapKey`, so that both paths normalise integer keys the same way.

Quoted integers need care. Protobuf printers quote 64-bit values, and the reader accepts a string that is wholly a number, escapes included, so `"\u0033"` is 3 and `"0.3e1"` is 3. Inside quotes, a leading zero (`"03"`), a leading space (`" 3"`) and a plus sign (`"+3"`) are refused. Bare `3.5` and `3e-1` are refused as fractions. The error has to be the reader's own text, for example "invalid value for int32 field total: 3.5", under "unmarshal product response data:", and it must name the first integer member the decoder meets.

The exactness test should cover one word per field shape: `workspace list` with an int32 total, `semantic-model list` with int64 `id` and `created_at` next to a free-form `tables` map, and `sql query-result` with int64 total and limit next to mixed result rows. Each accepted spelling must print exactly the 3 output, with members in field order and map keys sorted. Each refused spelling must give status 1, that error, and empty stdout. Every `%` placeholder is filled with the same spelling, so any member that is read inconsistently shows up.

Separately, the bounds test should stream 40000-element `semantic-model list` and `workflow list` replies under a 64 limit, both with plain and with quoted integers. That shows the direct path still holds and really handles quoted values, timestamps and free-form members, and does not fall back to building a tree.